The print dialog can only print the page as it stands, one month at a time. Users who make a calendar want a whole run of months, each page with its own calendar and picture, printed from one design in a single job. They need a way to ask for that in the print dialog, choosing how many months to print. This does not apply in the library mode.

Today the print dialog's header declares page range, offsets, seat position, calibration and copies, but nothing for printing a run of months. The print settings and the service now take a month count, so the dialog must offer it. It has to be handed the previous count before exec and return the chosen count after OK. I'll add SetMonths and Months, backed by a months_ member, plus a row with a QCheckBox and a QSpinBox. That means including QCheckBox. A ticked box with a count is clearer than a spin box whose zero means "off". So 0 means the page as it is, and 1 to 24 means that many months.

Edge cases: SetMonths clamps to 0–24 and ticks the box only for positive values. OK must return 0 whenever the box is unticked, even if the user typed a number. The spin box follows the tick for its enabled state. In library mode the row stays hidden. The test should pin down each combination of given value, tick and typed value, and check that the checkbox cannot be seen in library mode.